The demo view has no way to copy the displayed picture to the clipboard. Users want Edit > Copy to put the processed frame on the clipboard whole, at its native size, not as the zoomed or scrolled window contents, and to say so in the status bar when there is nothing to copy. The command should be enabled only when the document's sequence holds images. Two other things need fixing. The menu refresh should not stall while the processing chain is busy. The benchmark's painted-frame counter should stop counting repaints of the same frame.

Today the view registers its commands (zoom, options, image processing, save, debug view) with handlers that capture `this`. The destructor never takes them back out of `m_frame.Commands()`, so the frame keeps closures that point at a dead view. I am about to add a copy command, which makes one more such closure. So the destructor will remove every id the view registers, `cmd::ID_EDIT_COPY` included, before it tears down the sequence bar and the chain.

For the copy itself, I could grab the viewport's pixels. That would capture the zoom, the smoothing and the background outside the image, and the test and the user both want the unzoomed processed frame. Instead I'll ask the display module for its buffer through a new display parameter, `DISPLAY_PARAM_FRAME`, read with `GetParam` while holding `m_pChain->ChainLock()`. The buffer belongs to the module and changes with the next chain run, so I wrap the `LumoDisplayFrame` pixels in a `QImage` and call `copy()` before the lock is released. The format follows `bytesPerPixel`: BGRX32 maps to `Format_RGB32`, anything else to `Format_Grayscale8`. The stride is `width * bytesPerPixel`, which assumes unpadded rows. I still need to confirm the display module handles this parameter id and that its rows really are tightly packed. `DisplayedImage` returns a null image in several cases: no display, a nonzero result from `GetParam`, a null frame or pixel pointer, or zero width or height. `OnEditCopy` then shows "No image to copy" in the status bar instead of clearing the clipboard. The enable rule looks only at whether `DocumentSequence()` exists and holds images. It doesn't take the chain lock, because it runs on every menu refresh.

That leads to the existing `ID_IMG_PROCESS` enable rule. It takes the recursive chain lock to call `GetDialogCount()`, and the menus are refreshed ten times a second, so a long chain run can block the UI thread. The dialog count only changes when a chain is selected. So `SelectChain` will store it in an atomic `m_ullDialogCount`, and the enable rule will just load that value. The cost is that the value might be stale between a chain change and the end of `SelectChain`, which is acceptable for enabling a menu item.

`PaintedFrames()` is meant to count processed frames for benchmarks. Right now `PaintDisplayFrame` increments it on every paint, so exposures and scrolling inflate it. `NotifyReady` runs on the chain's side. There I'll bump an atomic `m_ullReadyFrames` after handing the frame to the display. The painter will compare that value with `m_ullLastPaintedReady`, a plain member touched only on the UI thread, and increment the painted count only when it differs. If two frames arrive before one paint, they count once. That matches "frames painted", since the earlier one was never shown. The header comment has to say each frame is counted once.

The header also needs `<QImage>` and declarations for `OnEditCopy` and `DisplayedImage`, and the view source needs `<QClipboard>` and `<QGuiApplication>`. The menu presumably needs an Edit > Copy entry wired to `cmd::ID_EDIT_COPY`, and that still needs a look.

The end-to-end test should cover the interesting case. After zooming to 1:2 and back to 1:1, it clears the clipboard, triggers `ID_EDIT_COPY`, and checks that the clipboard image's size equals the camera's width and height. That pins down that the copy is the whole unzoomed frame, not the viewport. A later test could also cover the empty-document status message and a painted count that stays put across repeated exposures.